The version 2.9 decoder now has filters and PPMd built in, but the real-archive tests do not reflect that. The PPMd test file keeps its own per-archive CRC sweep, which still tolerates members that report needing an extension when they need filters. Meanwhile the general fixtures test only covers LZ archives and treats filtered members as exceptions. The goal is one sweep in which every version 2.9 member (LZ, filtered or PPMd) must decode to its header CRC. Only members that are genuinely damaged should be excused.

Right now `PpmFixtures.EveryPpmdMemberMatchesItsCrc` walks `kPpmArchives`, skips stored members (method 0x30) and checks that the guard stays intact. It lets a member through without a CRC check if `needsExtension` is set and `needsFilters` matches its name, which happens for "stress_runs.txt" or "BoatModernEnglish.wav". It then requires at least 11 checked members. That escape hatch made sense before filters existed in the decoder. Now it only hides regressions. The fixtures file has the same kind of gap: `isFilterMember` excuses the E8 executable in Rar4.rar as well as the damaged filter-flood member.

I could tighten the PPMd test in place, but then two files would walk overlapping archive lists with slightly different rules. I'd rather move the PPMd archives into a combined filter-and-PPMd list in the fixtures test and run LZ and that list through one loop. That means deleting the PPMd-side sweep, its archive table and `needsFilters`. It also means narrowing the filter exception so only the damaged testEXCEL member of filter-flood.rar is allowed to fail.

The merged test should pin down a few things. Every usable member must decode with the guard intact, with no pending extension, and with a matching CRC. The 256 MiB hostile-maxmb255 model, whose data are fine, must still decode. Mixed archives such as the BoatModernEnglish audio/text one and the incomplete-block file also need coverage. Damaged members should be counted separately so a silent skip can't pass unnoticed. The old minimum of 11 checked members needs a matching floor in the new test; I'll probably set it from the combined member count. `OutputsMatchReferenceFiles` stays in the PPMd file.